The numeric error codes the calculator raises itself (unopened or unclosed parenthesis, foreign character, syntax error, empty expression) live inside the character-alphabet header. That mixes error numbering with character tables. Give these codes their own home under the calculator, and keep every reported number unchanged.

Right now the `StageError` enum sits in the alphabet header next to the byte tables and result prefixes. Every stage reaches into `alphabet::` for both characters and error numbers. In this operator-application file, the non-numeric operand checks call `fails(alphabet::kSyntaxError)`. Group reduction, expression reduction, `Calculate`, and `shapeResult` in normalise do the same with their own codes. The alphabet header should describe characters only, so the enum moves into a dedicated calculator error-numbers header under an `errors` namespace. Each user switches to `errors::` and includes that header.

The values must not change: 1, 2, 3, 4 and 7. They appear in output strings such as "ERROR#4". Because the enum leaves alphabet entirely, any user I miss fails to compile, which is better than leaving an alias behind. Other files may still use the old names and need a look. Tests should pin the exact error strings for a non-numeric operand, unbalanced parentheses, a foreign character, and empty input.